Reports can be shown in the preview window or written as CSV, but there is no way to get the same report as an HTML page. Users should be able to save a report as HTML from the File menu, and from the preview window itself, so that a report they are looking at can be kept and shared as a single page.

Today the preview dialog offers only the page buttons and Cancel, and it knows nothing about other output kinds. The HTML run has to go through the main window, which owns the request and the file dialog. So I give PreviewDialog a way to be handed a callback, and the button appears only once one is set. On click it copies the callback, rejects the dialog and then calls it. I copy first because reject may end the dialog, and the callback must not run while the preview is still modal. In frmMain the callback only sets a flag. Once cmdStart_Click returns, a zero-delay timer starts the menu's save path. That way no second run begins inside the first one.

The strip's layout is already fixed when the button is added, and larger captions may have moved the page buttons. So I place the new button relative to cmdPrev_'s geometry. I widen it to fit its caption, put it after Cancel in tab order, and guard against creating it twice. A test should click the preview's button and check that the HTML file appears with the ticked objects. It should also check the menu path.